Because the page is always dark, the launcher currently forces the whole toolkit into its dark variant. That also turns the window frame and title bar dark, even on a light desktop, so the launcher clashes with everything else on screen. The frame should follow the desktop's own light or dark setting. The two popups the toolkit draws over the page, the drop-down's open list and the right-click context menu, should still look dark and match the page.

Right after gtk_init_check, run_shell sets gtk-application-prefer-dark-theme to TRUE on the default GtkSettings. That flag applies to the whole process. It does keep the select drop-down list and the context menu dark, but it also darkens the window decorations and anything else GTK draws. The only real need is the two popups, which the toolkit draws itself. Both sit under the web view's style node, so CSS rules scoped to the webkitwebview selector reach them and leave the frame alone.

My plan is to drop the dark-theme preference and load a small stylesheet into a GtkCssProvider. I register it for the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION so it wins over the active theme. The rules cover menu, treeview.view and scrollbar under webkitwebview, along with their hover, selected and disabled states, separators, the scrolled window border and the scrollbar slider. Colours are hard-coded to match the page. Another option is to leave the dark-theme setting on and restyle the frame back to light, but that would mean guessing which light theme the desktop uses, so that is worse. A screen-wide provider is fine here because every selector is rooted at webkitwebview. The screen holds a reference to the provider, so I unref it straight after adding it. The parse errors argument is nullptr, since the stylesheet is a fixed string.

Some themes may style popups through other nodes, for example arrows on menus or a frame around the list. Those parts would stay in the theme's own colours and need a look on a couple of themes. A test should check, on both a light and a dark desktop, that the title bar follows the desktop setting and that the open drop-down list and context menu come up dark, with readable hover, selected and disabled items.